The test suites name their groups inconsistently. Some, such as Drawing, Clicks, Labels, Pictures and ArteDeAyuda, lack the "Test" suffix that others carry. I want every test suite to follow one naming convention ending in "Test" so that filtering, reports and reading test output stay predictable.

In this file the two drawing tests sit under the suite name Drawing: ShapesAndLinesFillTheirBoxesAsTheModelSays and LayoutFontsResolveToTheirTwinsAtPixelSizes. Other files have bare names too, like WebLink, Ansi, ListBox and MainWindow. Some suites group poorly, with Labels and Pictures split in one file and Clicks not saying what area it covers. I rename this suite to DrawingTest and leave the test names and bodies unchanged. Only the suite part changes, so each assertion stays as it is.

I rename by hand per file rather than with a macro wrapper, because a plain TEST suite name is what gtest filters and the CI output use. Anyone running with a filter like Drawing.* needs to update it to DrawingTest.*. CI scripts or filter lists that name the old suites probably need a look. Nothing new needs testing. Each renamed test should still be found and should pass as before.